When a template tag in a DOCX paragraph is split across runs, proofing marks and bookmarks that Word leaves between those runs survive once the tag is merged into plain text. Stray proofErr elements and orphaned bookmark halves are left behind. A merged tag should come out as clean text, and any bookmark that was cut into should disappear whole rather than be left dangling.

The paragraph text class walks a paragraph's w:t pieces, and replace() writes the new text into the first piece and drains the rest. tidy() then removes emptied w:t elements and runs that hold only properties. Nothing removes the w:proofErr, w:bookmarkStart and w:bookmarkEnd elements that sit between the head run and the tail run of a tag stretch. When gatherTemplateTags collapses the stretch, those marks end up inside or beside the merged text, and a bookmark with only one end inside the stretch loses its sense. I will keep the paragraph element as a member, paragraph_, so that a new method can walk the tree starting after the head run and stopping at the tail run. The walk does not descend into w:r or w:p. It collects proofing marks and bookmark ends and records the bookmark ids.

A second pass over the whole paragraph picks up the matching other end of each of those bookmarks, so a bookmark is never half-deleted. A bookmark whose other end lies in another paragraph is not handled by this. The caller runs the method before each replace, going from the last stretch to the first. That order matters because each replace moves the text offsets after it. A stretch inside a single run gives equal head and tail runs, so the walk never meets the tail run and runs on to the end of the paragraph. Tests should check that proofErr between split tag runs is gone, that both ends of a straddling bookmark are removed, and that marks outside the stretch stay.